The default output file names are spelled out in several places: string literals inside the defect and feature writers, and a separate copy of the parts name in the history code. The option-parsing header also keeps its own list. These can drift apart without anyone noticing. Each kind's default output name should be defined once and shared. Also, the record functions called write_* only build a record's columns and write nothing, so their names mislead readers.

Right now write_defect_file sets layout.defaultOutputName to the literal "defectsExport.txt", and write_feature_file uses "FeatureExport.out". The history header defines kDefaultPartsExportFile as its own "partsExport.txt". The option-parsing header holds kDefectsOutputFile, kFeaturesOutputFile, kUsersOutputFile and kPartsOutputFile, which are set whenever an option is read. So the same file name exists in more than one place. I will move those constants into a shared export_files.h and include it from the option header, the defect and feature writers, and the history header. Defects then uses kDefectsOutputFile, which has the same text. kDefaultPartsExportFile becomes an alias of kPartsOutputFile, so the parts name does not change.

Features are the tricky case. The writer's fallback, "FeatureExport.out", is not the option default, "featuresExport.txt". Reusing kFeaturesOutputFile would quietly change which file appears when no name is set. So I give it a separate kFeaturesFallbackOutputFile, and I need to confirm that its value still matches the old literal.

At the same time I rename write_mapped/plain_*_record to compose_mapped/plain_*_record, and update the header comments and the lambdas in write_*_file to match. Any callers in tests need a look. Tests should pin each kind's default output name. The notes-command test moves onto the shared test support and keeps one quoting case, and the end-to-end runs cover the rest.